SFTP commands on a file in a relative folder go wrong when a name contains spaces. Such a path needs quotes, and inside quotes the login-folder prefix is not expanded, so the command targets the wrong place. Relative paths should resolve against the folder the login started in.

Today SftpPath puts "/~/" in front of any directory that does not start with '/', then appends a '/' if needed and the name. That works only while the library rewrites "/~/" to the login folder. It does that only for paths without quotes, and QuotedSftpPath has to add quotes when a name has spaces. In that case the prefix reaches the server as a literal "~" folder. A relative path needs no prefix at all, because the SFTP server already resolves it against the folder the login started in. So I stop adding a prefix and start from the directory as given. Expanding "~" myself would mean knowing the home folder, which I do not. Absolute directories stay as they are.

One edge case: with an empty directory, the result is probably just the bare name, which the server should resolve in the login folder. I should still check each caller of SftpPath that expects a leading slash. A test should pin down three things: a relative directory with a spaced name gives a quoted path without "~"; an absolute directory stays absolute; and an empty directory gives the bare name.